When a user salvages a quarantined message, the message is released and then deleted from quarantine. The content scanner never learns that this message was good, so it keeps making the same mistake. Salvaging should teach the scanner that the message is ham before the quarantined copy goes away.

Today Salvage::Message hands the message to the mail server. On the success path it calls quarantine_.Forget(path) and then DeleteQuarantinedMessage(session_, messageId). A user deletion now sends the scanner a spam lesson through TeachScanner before it deletes, so the deletion that ends a salvage cannot be left to teach anything. What matters is the user's intent, which is that the message was wanted. I send TeachScanner(session_, messageId, Lesson::Good) right before the delete. The scanner reads the message before the service deletes it, so the order has to be lesson first, then delete. I add a comment saying the deletion teaches nothing, so nobody later adds a spam lesson there.

The lesson goes only on the path where the server took the message. Earlier exits return false without teaching, because a failed salvage says nothing about the message. I include ScannerLesson.h. A test should check that a successful salvage sends one ham lesson for the message id, sends no spam lesson, and sends it before the DEL command. It should also check that a failed salvage sends no lesson.